The history test that makes 101 reverb-return edits and then undoes them hides its intent behind a generic repeat helper on the test fixture. It should say plainly that one undo too many is issued on purpose and finds nothing left to undo.

The "Edited" fixture has a `Times(count, step)` member that exists only to run `Undo(e.s)` 101 times in a single row. Because it takes a `std::function`, a reader cannot see at the call site that the count is one more than the history probably holds. The row expects the value to end at "1" after 101 edits, so the last undo must find no step. I'd rather drop the helper and write a plain loop running i from 0 to 100 inclusive, still 101 calls, with a short comment saying the last one finds no step. That keeps the same behaviour but makes the boundary visible. No other row uses `Times`, so removing it is contained.

Separately, `EditHistory::Move` copies `step.what` into the new entry even though `step` is a local it is about to discard, so I'll move it instead. The test should still pin down that the extra undo leaves the value at "1", with the same flags as before.